Front ends can't choose which cells get scored. Today they only get the plug-ins' edge margin, which wastes cells that whole windows could score. Users want a choice between "inside" (the most cells whole windows allow) and "margin" (to reproduce the plug-ins' results), with a short explanation of each.

This header already catalogues map kinds and arithmetics. Each has an entry struct, a catalogue span, entry_of and a find-by-name lookup, and front ends use these to name and explain their choices. Edge rules have nothing like that, so the Python bindings and the CLI have no shared list of names or one-line summaries to show. I'm adding edge_entry, edge_catalogue, entry_of(edge_rule) and find_edges in the same shape as the arithmetic ones. Consistent lookups keep help text and error messages uniform. Scattering string compares across each front end would do the opposite. I only forward-declare edge_rule here, like arithmetic.

The default needs care. Front ends will default to the first entry, inside, but map_request's own default stays margin so existing core callers don't change behaviour. The comment has to say this plainly. entry_of should throw if a kind has no catalogue entry, and find_edges should return nullptr for an unknown name, so the bindings can word their own error. Tests should pin inside first and margin second, a round trip by name and by kind, and nullptr for a name that isn't known.